Answering TEMRURAL or AAR_EXTER on the identification screen can change what the declaration's menu should offer, but the menu is not told. It keeps showing stale entries. Separately, the municipality list should seek by typing wherever it opens, not only on the identification screens.

In IdentificationScreen, the handler that stores the TEMRURAL answer (setting ATV_BRASIL and redrawing) and the AAR_EXTER check both return true without notifying anyone. Whether rural activity applies affects the declaration's menu, so I'm adding an optional port, rural_changed, and calling it on both success paths. The call is guarded because screens registered without the hook must still work. The registration wires the port to c.control.MenuMayHaveChanged(). On the AAR_EXTER path the refusal branch returns false before reaching the call, so a refused answer does not notify.

The municipality probe in this file sets probe.identification_screen only so that FindLookup enables seek-by-typing. FindLookup now sets seek_by_typing unconditionally for municipalities, so the flag and OpenOnIdentification are going away. I'm dropping that assignment here. A test should check that the list opens on the held name and seeks the letters typed. Ideally another test checks that the menu refresh fires after either answer.